Drawing the repeating shape and rhombus patterns gets slow on large areas. Every repetition of the motif is filled and stroked from scratch, even when every copy looks the same. The shape pattern already reuses its stroked outline, but its fill is still painted anew for each copy. The rhombus pattern reuses nothing and strokes every rhombus fresh. Large or finely tiled patterns should draw noticeably faster. The pixels must stay exactly as they are today, including for fills that vary from copy to copy, under clipping, and on devices that are not pictures in memory.

Today `TPatternShapes::Draw` builds the motif path once at the origin. For each center from `ForEachCenter` it then copies that path, translates the copy, calls `FillMotif` with `TargetBox(center)`, and strokes through `DrawPathStamped` with one shared `TGPOutlineStamp`. The outline is already cached, but the fill, which is probably the costlier part when it has a gradient, is rasterised once per center. `TPatternRauten` is worse. `DrawElement` fills each rhombus inside its own turned frame and strokes it with a plain `DrawPath`, so nothing is reused at all. In star mode it also goes through `TPatternRepeat::Draw`, which probably reaches `DrawElement` once per center.

For the shapes, the fix is to paint the whole motif once and lay the result down at each center. That only holds when the fill does not depend on where the copy sits, so I gate it on `MotifFillAlike(*FFill, FBlendCenter)`. When the gate passes, a motif stamp sized by `MotifBounds(motif, FLinePen.get())` gets a paint callback. The callback fills the untranslated motif with `TargetBox({0,0})` and strokes it at offset zero through the existing outline stamp. Then `stamp.Draw` runs for each center. When the gate fails, the old per-center path stays in place, with the outline stamp only renamed to `outline`.

The new `DrawDevicePicture` on the graphics layer declines in two cases. It returns `NotImplemented` on a device that is not a blended picture in memory. It returns `WrongState` when the clip cuts into the picture, because a clip's rim would fall differently than it would for each separate operation. So the motif stamp probably has to fall back to calling the paint callback directly in those cases. I need to confirm that in its implementation, since output under clipping must not change.

For the rhombi I can't cache the whole motif. The fill may cycle colours per motif, as the `ResetColorIdx(0)` before drawing suggests. What does repeat is each rhombus's outline. Each is drawn in a frame turned by the graphics state guard, and the rhombus at a given position in the motif has the same turn in every copy. So I keep one outline stamp per position in a vector that `Draw` owns and passes through `DrawBlocks` and the renamed `DrawMotif`, and I stroke at offset {0,0} inside the turned frame. Star mode then has to call `ForEachCenter` itself instead of `TPatternRepeat::Draw`, so the stamps can be threaded through. If a motif ever has more rhombi than the vector holds, I replace the vector with a larger fresh one. That discards earlier stamps, which is harmless because they only cache. A shorter motif simply uses the first entries.

Edge cases to keep in mind. With no line pen, the paint callback only fills and the rhombus loop skips stroking. `MotifBounds` has to include the pen's width, or the stamp would clip the stroke. A motif that lies partly outside the drawn area should be handled by the device-bounds intersection before anything is laid down. The stamp also has to take care of sub-pixel center phases itself, as the outline stamp already does.

Tests should compare pixels between the stamped path and the plain path. For shapes, I want a solid fill and a center-independent gradient, each with and without a line pen. I also want a fill that fails `MotifFillAlike`, so the fallback is exercised. Then a clip that cuts through motifs, and a target that is not an in-memory picture. For rhombi, cover both block mode and star mode, and check that the outlines match the old unstamped `DrawPath` result.